The end-to-end tests that run a packed demo set up its game folder differently from what ./run does. The program can now play movies, so the folder also needs the movie library and the layer movie it plays from disk. Without them the demo tests run the program in an incomplete folder. Each test should get the same full setup.

In the emote demo test, as in the dialogs test and PackDemo, the same two lines copy kestrel and the four codec DLLs (KTZLB, KTPNG, KTSNP, KTWBP) from the bin folder into the game folder. With movie playback, ./run also puts OgvLib.dll and demo.ogv, taken from the build's clips, beside the program. Changing every copy of those lines by hand would let them drift apart again. So I'll give the support code one helper, CopyDemoProgramFiles. It takes the game folder, finds the bin folder itself through BinFolder(), and copies with overwrite_existing so a file that is already there does no harm. Each test then calls it in place of its own lines.

This test keeps copying its own stubs folder DLLs after the helper runs. PackedGame copies straight into its own folder, and it only needs OgvLib.dll added to its list. The new movie test should pin down that movies play, which depends on these files being present.